Cookies a server sets are kept and sent back without limit. A response carrying tens of thousands of Set-Cookie lines, redirecting to itself, makes the cookie list and each next request head grow pass after pass. The exchange then runs far past its deadline. Cookies also follow a redirect to a different host or port. I want the number of cookies a response can add to be bounded, and cookie handling to finish by the exchange's deadline. Cookies should go back only to the host and port that set them.

Today `DoRequest` calls `TakeCookies()` once the response is complete or its body failed. `TakeCookies` walks every line in `Headers`, picks out the `set-cookie:` lines and calls `Cookies.Set(name, value)` for each non-empty name. Nothing limits how many cookies that adds. The loop never looks at the clock, and its result never affects whether the exchange counts as successful. A header block full of distinct cookies therefore inflates the jar, and every redirect pass then sends all of them back.

My fix is to give the client a limits setting and add cookies through a bounded `Take` on the list, so that `Set` itself keeps its meaning for callers. `TakeCookies` gets the exchange deadline and returns false once it has passed. In that case `DoRequest` records `TExchangeFailure::Timeout` and returns false, even when the body was read in full; the header comment has to say this. The header block is already capped, so reading the clock on every line would be wasted work. I check it every 256 lines, counting all header lines, not only cookie lines.

For scoping I need a key per origin: the host lower-cased in ASCII plus the port. Redirect handling, probably in the request layer, should use that key so that each origin has its own cookies. Whether `SplitUrl` fills in a default port, so that an explicit port and an implied one give the same key, still needs a look.

The tests should pin down three things. A 50,000-cookie self-redirect must end well within a few seconds, and the second request must stay small. A redirect to another port must carry no cookie from the first, and on return home the request must carry the caller's cookies plus home's own, without the other port's.